Path-based file calls in the Win32 emulation layer report misleading error codes. A missing file, a bad path component or a read-only filesystem should produce the Win32 codes that Windows programs expect, such as file-not-found, path-not-found and access-denied. Today they get generic translations instead, which breaks callers that branch on these codes.

Right now errno values reach Win32ErrorFromErrno, which handles every call site the same way. For a path operation that loses detail. Windows separates a missing leaf, ERROR_FILE_NOT_FOUND, from a missing or invalid intermediate component, ERROR_PATH_NOT_FOUND, and callers such as installers or probing loops check for exactly that difference. ENOTDIR and ENAMETOOLONG both mean the path itself cannot be resolved, so they belong with path-not-found. EROFS should look like ERROR_ACCESS_DENIED, because that is what a write to read-only media gives on Windows.

I'm adding a small path-specific wrapper that handles these cases and passes everything else to Win32ErrorFromErrno. I'm not changing the general mapping because non-path callers, like descriptor operations, should keep their current behavior. Next I need to find the path-taking entry points (create/open, delete, attributes, directory creation) and switch them to the wrapper. Tests should check ENOENT, ENOTDIR, ENAMETOOLONG and EROFS, and one value outside the switch to confirm it still goes through the fallback.